Test code injects keyboard and mouse events through one `TestInput` helper. That helper mixes primitive Windows input (single key down or up, wheel, mouse move or press) with test-only conveniences (key press, typing, click, scheduling). The primitives should live in a platform input facility that non-test code can use too. Callers need to move over so the tests keep working.

Today these control tests call `TestInput::KeyDown`, `KeyUp` and `KeyPress`. The header `platform/win/TestInput.h` is being split. Raw single-event injection (`KeyDown`, `KeyUp`, `MouseWheel`, `MouseMove`, `MouseDown`) moves to `Input`. Composite, test-only helpers (`KeyPress`, `Type`, `Click`, `Schedule`) move to `WinTesting`. I keep each call's meaning and only change the qualifier. In the label accelerator test, the Alt-down and Alt-up stay on `Input`, and the 'A' press becomes `WinTesting::KeyPress`. The scroll bar key loop also uses `WinTesting::KeyPress`.

This file needs no new include if it picks these up through the shared editor test header. That header now includes `Input.h` and `WinTesting.h` instead of `TestInput.h`. I should still confirm that. The keyboard and menu loop tests, along with any other user of `TestInput`, need the same renaming, or the build breaks once the old header goes away. No test should change its behaviour. The existing assertions on focus and on scroll codes are what pin the helpers down. They must pass exactly as before.